The register pages that the output tests and the benchmarks both write are built line by line with printf-style formatting. The formatting probably costs more than it should next to the writers the benchmarks are meant to time, so part of what they report is text generation rather than PDF writing. I want the line generator to be cheap enough that the writers dominate the measured time. Every generated line must stay byte for byte what it is today, with the same random draws, so that existing expected output and the test/benchmark pairing stay valid.

Today `registerLine` formats each line with `std::snprintf` into a 200-byte stack buffer. Line 0 is the page header with the page number and line 1 is a fixed column heading. Every other line is built from one format string: protocol number `%5d`, date `%02u/%02u/2024`, document number `%6u`, company name `%-34s`, amount `%8u,%02u`, rate `%3u%%` and tax `%11u,%02u`. The generator is shared by the output tests and the benchmarks. Format-string parsing runs once per field per line, so in a benchmark a noticeable share of the time probably goes into building the input rather than into the writers. The writers are also being made faster elsewhere, which makes that share bigger.

I will write a small helper that turns an unsigned value into decimal digits in a local buffer and right-aligns it in a given width with a given fill character. Then I build the line by appending into a `std::string` that reserves its space up front. This covers every conversion the format uses: `%d`/`%u` with a space fill, `%02u` with a `'0'` fill, and the header's plain `%d` as width 1. The name is padded by hand to 34 columns. I prefer this to `std::to_chars` plus manual padding or `std::format` because all fields are non-negative integers with a fixed width, so a dozen lines of digit emission are enough, and the output is clearly identical. Afterwards `<cstdio>` is no longer needed, and `<string_view>` comes in for the name.

The harder part is the random stream. In the snprintf call, the `random.next` calls for day, month, number and name are function arguments, and their evaluation order is unspecified. I need to fix an explicit order that matches how the existing output was produced. That is most likely right to left, so I draw name, then number, then month, then day, after `cents` and `rate` as before. If I get this wrong, every following line changes. That matters because the tests probably compare against stored output. Hoisting `kRates` above the branch changes nothing.

Edge cases: `page` is 1-based, so the header value and the protocol number `(page - 1) * kRegisterLines + line` are positive, and casting them to `uint64_t` is fine. The 24-byte digit buffer holds any 64-bit value. The padding `34 - name.size()` would underflow on a name longer than 34 bytes. All entries in `kNames` are shorter, but a name added later must respect that. Fields wider than their width must still come out in full, as with printf, and the helper only pads when the value is shorter. `cents` is below 2000000, so the amount fits in 8 digits, and the tax fits in 11. The Latin-1 bytes in the names pass through unchanged, as with `%s`.

A test should pin the exact text. For several pages and all line indices, with a fixed seed, I would compare the new lines against the snprintf formulation or against the stored expected output. Special attention goes to the header line, the column heading, zero-padded days and months, amounts with cents below 10, and the total line length. The expected output of the existing output tests should not need regenerating.